The wristband and venue boards lack the order desk's card box. Staff cannot type a member card, wristband or venue code (or, on the wristband board, scan a wristband chip) and go straight to that open bill's checkout or ordering. They also cannot open a bill for the code. A typed code that is unknown or stopped should be refused with a clear message. Without this, staff must hunt for the tile by hand.

The board's data header offers only resource-level lookups today, such as the board query, the holder query, `currentStatus` and `billLocker`. Nothing maps free text typed into a card box to an open bill. The shared board page is gaining `edtCardNo` with Enter and '+' handlers, so it needs three queries. The first finds the open bill whose card number, or whose wristband or venue code, matches the text. On the wristband board it also matches a wristband by its chip number. The second tells whether a typed code is a resource at all and whether it is stopped, so the right "不存在" or "已停用" message appears. The third gives an open bill's card number for the member panel.

I keep these in the data layer rather than the page so they can be tested without widgets. When several open bills match, I pick the first by `vouCode` so the result is deterministic. I exclude cancelled and checked-out bills. I return the lock flag with the bill so the page can refuse early. The return type is an optional rather than an out-parameter. Tests should check the card/code/chip matches, that chip matching applies only on the wristband board, the no-bill case, and the Missing/Stopped/Usable cases.